The filter's per-sample path recomputes the tan-based cutoff term every sample. It does this even when the smoothed cutoff is steady, which is most of the time. The wanted outcome is to skip that trig work while the cutoff holds still, with output unchanged and a steady CPU cost that is lower.

In processSample I take the smoothed normalised cutoff mc from the bank and set filter.g to dsp::frequencyTerm(mc * 2.0f). That is tan(pi*mc), kept below its pole at half the sample rate. The smoother only moves after a knob change or a sample-rate change, so on nearly every sample this is the same tan on the same input. The framework has an fx::LawCache, so I'll add a cutoffTerm member of that type next to the smoothers. Then g gets computed through it, and the lambda still wraps frequencyTerm(f * 2.0f). I'm caching the final term rather than caching mc myself with a hand-written float compare. That keeps the pattern the same as other uses and keeps the law in one place.

Two things still need checking. I should confirm LawCache's first call always evaluates, so g is never stale at start-up or after a sample-rate change. I also need to know whether it compares exactly or within a tolerance. A tolerance would let g drift from what the old code produced. res, gain and k stay computed per sample as before. A test should check that g matches frequencyTerm(mc*2) bit for bit during a glide, while held steady, and after a reset.